The editor's gutter draws no marks. Lines that carry a bookmark or another mark show no glyph, whether the glyph should come from the editor's built-in strip or from the image list set in the bookmark options. The canvas also cannot draw a picture taken from an image list.

The goal is for visible marks to show their glyphs side by side in the gutter, with bookmarks after the other marks. A mark whose image index is out of range should draw nothing. A glyph taken from a user's image list should keep its transparency.

An image-backed device context can be built in three ways today: from a size and a fill colour, from a file, or from a grab of a control's window. Each constructor repeats the same steps (convert the image, set the clip, begin the painter, hand it over) but in a slightly different way. The file constructor bails out on a null image and always converts to ARGB32. The grab converts to RGB32. The sized one passes its clip through the base constructor and never sets `State().Clip`. To draw an image-list entry onto a canvas I need one more source, an in-memory QImage from the list's pixmap. A fourth copy of the same steps would be a poor fit.

So I add a constructor that takes a QImage and route the other three through it. A small helper builds the filled RGB32 image for the sized case. The format follows the source: ARGB32 when the image has an alpha channel, RGB32 otherwise. That keeps the transparency of list glyphs, and opaque pictures stay as they are. A null image returns early and leaves an empty picture with no painter, as a failed file load does now. Two behaviours shift and should be checked against callers. A file without alpha now becomes RGB32 where it used to become ARGB32. A sized picture with a zero dimension now gets a clip of 1 in that dimension, matching its image, where the clip used to take the requested size.

Elsewhere, the header gains the new constructor and the canvas gets a draw that checks the index against the list's count. The editor gets mark painting that keeps a per-line x offset. Tests should check that marks on one line sit next to each other with bookmarks last, and that invisible or unknown images take no room. They should also check that turning off glyph visibility stops all image drawing, and that a red PNG loaded into a list shows up red on the gutter pixel.